When I open a chat window with someone, it starts empty apart from the opening note. I can't see what we last said to each other unless I open the history dialog. Anything I typed but didn't send is also lost when I close the window.

Each new chat window should open with the last few stored messages with that peer, shown greyed above the live conversation and closed off by a line that says they are history. Unsent text should still be in the input box the next time I open a window with the same person during that login.

Mail that is still waiting to be shown must not appear twice. A blocked peer's window should behave as it does today.

Today Open computes the first line from PeerState. If the peer is blocked, it appends the red line and returns. Otherwise it calls ShowNote with that first line and then StartConversation. Nothing reads the message store at open, and Closed takes no arguments, so the window's input text is simply dropped. ShowSentMessage builds the sent header inline, and ShowReceivedMessage appends straight to the view.

For recent history I want a one-time opening block: the recent stored lines, then the opening note. It has to come before whatever the window shows first. The catch is that opening a window is often triggered by incoming mail. Queued messages get flushed into the window, and they are already in the store, so a naive "load the last ten" would show them twice.

My approach is to make ShowOpening idempotent behind an openingShown_ flag and call it at every entry point that can write first: ShowNote, ShowSentMessage, ShowReceivedMessage (passing the arriving message's time), Block, and a new Settled callback. The window fires Settled from a zero-delay timer in StartConversation, once the opening's events have been handled. That way the opening appears exactly once, ahead of any other line.

I considered showing the opening inside Open itself. That would leave no chance to know which received message is about to be flushed. Passing an arriving time and reading UnreadQueue::TimesFrom covers both the queued mail and the message in flight.

ShowRecentLines asks the store's Message().LoadLatest for kRecentLines plus the number of times to leave out, collecting rows through a small IHisMsgDlg sink. For each such time it removes the newest received row with that time, walking backwards, since that row is the one still to be shown. Then it keeps at most the last kRecentLines rows. Sent rows use a new SentHeader, which is shared with ShowSentMessage so the two match. Received rows go through PrepareReceivedText with the context filter, or an empty ContentFilter when there is none. After the rows come AppendRecent for each and an EndRecent line. If the store is missing or no rows remain, the block is skipped, with no end line.

There are a few edge cases. A row's time might match two unsent messages. That is fine, because each listed time removes one row. A missing queue contributes no times. A blocked peer still shows the opening immediately and returns before the conversation starts; the draft is not restored in that case.

Drafts go through a ChatDrafts object in ChatContext, kept per login. Open calls SetInput with Take(peerJid_) before StartConversation. Closed now receives the unsent text and Keeps it under the peer's jid, still marking mail read as before.

IChatView gains AppendRecent, EndRecent and SetInput. IChatWnd/IChatRequests gains Settled, and Closed takes the unsent string. CMessageDlg implements all of this: SetInput places the cursor at the end, and DestroyWindow passes the input's plain text.

Tests should pin down the following. Open logs link, title, an empty input, and start, with no note yet. Settled adds the note once, and a second Settled adds nothing. Existing tests call Settled before clearing the log. A blocked window shows its red line at once. Closed("") keeps the read marking. It would also be worth testing that history rows appear once, that queued or arriving mail is not duplicated, and that a kept draft comes back on the next open.